MaxPool over an integer tensor misbehaves when a window falls entirely inside the padding: there is no element to take the maximum of, and converting the empty-window result to a byte type is not well defined. Such windows should produce the type's lowest value, so that results are predictable.

In poolKernel the max branch keeps a running accumulator and an index, best, that stays negative when no input element falls in the window. Whatever the accumulator holds at that point is cast straight to T. For float types that probably yields −inf, which is a sensible "no maximum". For an integer type like uint8, casting a value outside the type's range is not meaningful. With enough leading padding and a small kernel, whole windows contain no input, so this path is reachable. The fix I want is narrow. When Max holds, best is negative and T lacks infinity, store std::numeric_limits<T>::lowest(). Otherwise keep the existing cast, so floats and averages behave exactly as now. I prefer this to changing how the accumulator starts, because the index logic already keys on best >= 0 and stays untouched.

The test in ModelHardeningTest should be a uint8 MaxPool on a single element 5. It uses kernel 1 and pads {2, 0}, giving shape {1, 1, 3}. The first two windows are pure padding and should read 0, and the last should read 5.